The class screen has two export actions, one for the report as a PDF and one for the table as a CSV. Each one asks where to save, adds the extension if it is missing, writes the file, and reports success or failure. Both repeat that whole flow almost word for word, so any fix to the dialog or the messages has to be made twice and the two can drift apart. I want both exports to keep behaving exactly as they do now, with the same dialog titles, filters and messages, while the save-and-report flow is written only once.

Right now LabPDF_Click and LabCSV_Click each call session_.dialogs.chooseSaveFile with a title, proposta(extension) and a filter, and return if the path is empty. Each appends the extension if the path does not already end with it (case-insensitive), then writes. The PDF action calls StampaRisultati::salvaPdf(report(), path). The CSV action opens a QSaveFile, writes modello_->classe().csv(modello_->righe()) and commits. Both then show an Information message with the native path, or the same "Non riesco a scrivere il file %1" Warning. The only differences are the four strings and how the file gets written.

So I'll pull the shared flow into a private member, salva. It takes the title, the suffix, the filter, the success text with the path as %1, and a std::function<bool(const QString&)> that does the writing and reports whether it worked. The suffix serves twice: it goes to proposta for the suggested name and to the endsWith check and the append. A function parameter fits better than an enum or a flag with a switch inside the helper. The writers have nothing in common, one goes through StampaRisultati and the other through QSaveFile and the model, and a switch would put both back into one body. Lambdas that capture this keep each writer next to its own strings.

Edge cases stay as they are. A cancelled dialog still returns before anything is written. A path that already ends in ".PDF" or ".Csv" is left alone, because the check stays case-insensitive. The QSaveFile is local to the lambda, so it commits or discards inside the call, before the message appears, just as before. The success text now gets .arg on a string passed in, so each caller's text must contain exactly one %1. The failure text stays fixed in the helper. Using QStringLiteral for the suffix instead of QLatin1String doesn't change the comparison.

The header needs the salva declaration next to proposta, with a short comment saying that salvato carries the path as %1. It also needs #include <functional> for std::function. QSaveFile and QDir are still used in this file, so their includes stay.

A test should pin down, for each action, the title, filter and suggested name given to the save dialog, that the extension is appended only when it is missing, and that an empty path writes nothing and shows no message. It should also check that a writer returning false gives the warning with the native path, and that success gives the action's own text. For CSV it should check that the file content matches the model's csv output.